The launcher's windows are ANSI windows today, so any caption or text passed to them loses characters that the system's ANSI code page cannot represent. This shows up in the progress dialog and in other dialogs that receive text containing such names. Strings inside the launcher are moving to UTF-8. The dialogs, their captions and the text set on them should therefore keep every character intact, whatever the machine's code page is.

Right now the progress dialog loads its icon through LoadIconA and GetModuleHandleA. It sets that icon with SendMessageA(WM_SETICON), posts WM_START_RUN with PostMessageA, and erases the minimised icon background with SendMessageA. None of these calls carry text. The real cause of the problem is in the shared dialog base. It creates the window with CreateDialogParamA, so the window is ANSI. SetWindowTextA then narrows everything through the code page, and the message pump runs through the A variants of GetMessage, IsDialogMessage and DispatchMessage.

Converting strings at each call site to the ANSI code page would still drop characters that code page lacks. So the window itself becomes Unicode: CreateDialogParamW, a W message pump, and SetText widening UTF-8 through a Widen helper. Once the window is Unicode, I want every call that talks to it to use the W form, so there are no A/W mix-ups and nothing still depends on the code page. That covers the window-long calls for DWLP_USER and DWLP_MSGRESULT, SystemParametersInfo, and in this file the icon load and the four message calls. These calls pass icons, device contexts and zero arguments, so their behaviour should not change. Only the call family does.

Alongside this, the codepage helpers change. Utf8ToAnsi and UpperCase go away in favour of Widen and Narrow, and OemToAnsi becomes OemToUtf8. Any callers of those old helpers probably still need a look. A test should check that a caption containing a character outside the ANSI code page reads back intact, and that the icon still shows in the title bar and when the dialog is minimised.